Saving chart settings can write a Settings.txt that the program then cannot load. Load reads at most 1 MiB of the file, but Save checks no size, and the settings dialog's text boxes each take up to 32767 characters. A user who fills the titles, abbreviations and axis texts with long or non-ASCII text can save a file that later fails to load as "larger than the 1 MiB that is read". Whatever Save writes should load back whole. A table too large for that should be refused with a clear message naming the file, and the old file should be left as it was.

Today kMaxSettingsBytes is 1 MiB and bounds only how much Load reads. SaveChannelSettings checks UnwritableText and then hands SettingsFileContent straight to ReplaceFileAtomically, so nothing keeps the file it writes under the read bound. The dialog's QLineEdits keep their own 32767-unit limit, and there are 48 texts (four per record over the chart sources). At up to 3 UTF-8 bytes per UTF-16 unit, plus quotes, the numbers and line ends, the dialog alone can produce a file of several MiB.

One way would be to shorten the dialog's boxes to fit 1 MiB. I'd rather not take away text users can type today. Instead I raise the read bound to 8 MiB. I add a constant for the dialog's text limit and a compile-time bound on the largest file the dialog can produce, with a static_assert that this fits under kMaxSettingsBytes. Save also refuses any content larger than the bound, because a table built some other way could still exceed it. That refusal happens before the atomic replace, so the old file stays as it was. The load error currently hardcodes "1 MiB", so both messages should take the size from a small helper instead of a literal. The header comment on SaveChannelSettings needs the new refusal.

Tests should save a table at the dialog's widest texts and check that it loads back unchanged. They should also check that a larger one is refused with the path in the message and the previous file kept. A dialog test should assert that every QLineEdit's maxLength stays within the declared text limit.